Two things in the main window shift around while a run is going. The status bar's progress panel shows a bare percentage, which says little when many files are queued. It should read as files done of the run's files, e.g. "0 of 3 files", with the right plural form in each language. Also, the toolbar's Stop button appears when a run starts and disappears when it ends, so the controls beside it, such as the algorithm box, jump around. Stop should always be present, enabled only while a run is going, so the toolbar never moves.

Today the progress panel's text comes from ProgressPanelText(done, count), which gives a percent such as "66%". The window test only checks that the panel ends with '%'. I want the panel to say how many of the run's files are done. That needs the plural words and the locale, so ProgressPanelText will take the status words and a QLocale, the same way FilesText does. The noun form follows the total, not the done count, because Russian reads "2 из 21 файла". The language-table and status-text tests should pin this in both languages, including 0 of 0, 1 of 1, and a grouped total like 1,204. In the window test, after adding three files the panel should read "0 of 3 files".

The Stop action is now hidden until a run starts and then made visible. The toolbar re-lays itself out each time, which moves everything after the button. The fix I choose is to leave the action visible all the time and toggle its enabled state. I could reserve a fixed slot for a hidden button instead, but that fights QToolBar's layout, and an always-visible, disabled button is what users expect from a toolbar anyway. The Escape shortcut stays on the action, and a disabled action won't fire it when idle.

The test captures the Stop button's and the AlgorithmBox's geometry after flushing the toolbar's pending LayoutRequest. Before the run, Stop should be visible but disabled. During the run it should be enabled with the same geometry. After WaitForRun it should be disabled again, still in place. I should look at wherever the window shows or hides miStop and switch those calls to setEnabled.